When a password window closes itself as the password's last character arrives, the focus passes to the class field in the entry window. If the class starts with that same character and is typed straight after the password, its first character can be swallowed, or the field gets only part of it. This also happens when the user clicks into the field first. Whatever is typed at once after the password must arrive whole in the class field, so that entries go to the right class.

The query window (Form5) and the Form4 password window both close as soon as the last character of the password is typed. Keys that are already queued behind that character then go to the entry window's Text3. The input guard that now drops the rest of a double click, and a key tapped again and again on a button that asks, probably treats a repeated key that follows closely as a leftover. In that case the "4" that starts the class "4a", coming right after the password's closing "4", would be dropped. That guard is wanted for repeated taps on a question, but not when the focus has moved to a text field in another window. Telling the two apart, rather than widening the timing window, is probably the right fix. I still need to look at exactly how the guard decides.

A test should cover both routes. In the first, a login through Form5 is followed at once by "4a" typed into the entry window. In the second, Form4 gets "sonne4", Tab and "sonne4" again, and then a click into Text3 and "4a" follow within the same burst. In both cases Text3 must read exactly "4a"; after the first the user must be logged in, and after the second Form4 must be closed. The test uses the queued-input timestamps so that it runs at machine speed.